The test that runs every golden library script through vrltool in a temporary folder waits a hard-coded two minutes for each run. When a run hangs, the assertion fails without naming the script. The wait should follow the suite-wide program deadline, and a timeout should name the script.

Right now the loop starts vrltool with "run" and the script's absolute path. It asserts waitForFinished(120000) with no message. If the process hangs, gtest reports only that the assertion failed. With many scripts in the folder, I can't tell which one stalled. The number is also a local choice. Other tool-driving tests pick 30000, 60000 or 120000 on their own, so one slow machine needs many edits.

I'll include the shared waits header and use vrl::test::kProgramDeadlineMs, the same constant the compile and run helpers use. That way every external-program wait in the suite moves together. I'll stream "vrltool run " plus script.toStdString() into the assertion so a timeout names the script. It stays an ASSERT_TRUE, because reading the exit code and output of an unfinished process would only add noise. The exit-code and golden-output checks stay as they are. A test to pin down here is a deliberately hanging script, whose failure should name it.